When PipeWire restarts or crashes under the daemon, the virtual camera disappears and stays gone, so clients cannot read it again until the daemon is restarted by hand. The camera should come back on its own within a few seconds, both in passthrough and in loop mode.

Today the camera registry only offers isConnected(), which someone has to poll. When the connection breaks, nodes_ and the listeners stay as they were, so observers keep believing that cameras from a graph they can no longer reach are still there. The owner has no signal that a new registry is needed. I want the registry to react to the break itself, on the loop thread. It clears nodes_, deviceApis_, clientPids_ and defaultSourceName_, reports every listed camera as gone through notify, and then calls a disconnect handler that the owner sets. That handler should only record the event and post work, because it runs on the loop thread.

I don't want to reconnect inside the registry. A broken registry stays broken, and the owner opens a fresh one with backoff, at 250 ms and doubling up to 2 s. The handler is stored under the connection lock, so after setOnDisconnected returns the old handler never runs again. The destructor must also clear the connection's broken callback, because the loop thread outlives the destructor body. An end-to-end test should restart the session and expect a client to read the camera again within 5 s.